The closing card of the outro currently shows "end" as a large word with a small spaced "halvorine" caption beneath it. It should show only the show's name, "halvorine", as one large word on its own, so the outro ends on the show's name.

Right now writeImageSet produces end.png with Credits::titled, passing nameFont and captionFont, the big word "end" and the caption "halvorine". That is the same layout the group's opening uses, so the show's name sits in small caption type under a generic word. There is no Credits function that draws a single large word by itself. Credits::name only draws one centred name, and it is probably sized and placed for the cast cards rather than a closing title. So I am adding Credits::title(font, text) next to titled, and end.png will call it with nameFont and "halvorine". I am not passing an empty caption to titled, because that would probably still leave room below the word for a caption that isn't there.

The Credits header comment on titled says it serves both the opening and the end title, so it needs to change to mention only the opening. I also need to implement title in the Credits source. The output is still written at the same scale of 4, and the other images do not change. A check should confirm that end.png contains one word with nothing drawn under it.